The command-line `show` and `import` handle the site's own web address only as an ordinary entry under `settings.site.address`. Nothing checks it there, so a bare host name or a malformed value goes into the project unchallenged. The Site Info pane is getting a "Website address" field, and publishing will use the address for sitemaps, canonical links and link previews. The CLI should treat it the same way: `show` prints it as a top-level `siteAddress` field, and `import` accepts only a real http(s) address and stores it in a normal form. When `import` refuses a value, it should say why and write nothing.

Today `show` prints 32 top-level fields. Everything kept in the project's settings file apart from the choices' positions, including a `[site]` section with `address`, comes out under `settings`, grouped by section. `import` copies such entries back verbatim. The existing import test relies on this and round-trips `settings.site.address` with non-ASCII characters. That made sense while the address was just an opaque setting. Now the address has rules: it has to be a web address, and it is normalised. Whatever the CLI writes has to pass the same check the Site Info pane applies.

I'll add a new kind of field member, SettingsTextField. It holds a getter, a setter that returns a refusal reason, and the section and key it lives under. It gets one entry in ProjectFields, "siteAddress", wired to Model::siteAddress and Model::setSiteAddress under SiteKeys::Site/Address. The project has no dedicated string member for the address, so a plain `std::string Project::*` won't do. Putting a special case in the import code would duplicate the validation. Reusing the model's setter keeps the GUI and the CLI refusing exactly the same inputs. With the field declared, show's visitor can print it as a string. show's settings dump must then skip any entry that a field already covers, so the address doesn't appear twice. A small hasFieldOfItsOwn check over ProjectFields handles that without naming the key a second time.

On import there are two edge cases. A `siteAddress` value that the setter refuses has to fail with exit status 1 and no output file. The message quotes the field and value, then explains what a full address looks like. I'll let the setter supply the explanation and prefix it with `Field "siteAddress": ...` like other field errors, ending with "nothing was written." The second case is an address given through `settings.site.address`. Accepting it would bypass the rule, so it is refused with a pointer to `siteAddress` instead. Other keys in `[site]`, such as `hiddenPages`, stay allowed and still round-trip through `settings`.

The tests pin this down. The `show` test's field count goes from 32 to 33, and it expects an empty `siteAddress` for a project without one. The old import test's `site.address` payload would now be refused. I'll move it to an arbitrary section, `[later]` with `note`, because the point of that test is arbitrary settings and unicode, not the address. A new test covers the rest. "lindenstreetbakery.example" is refused with the full message and no file written. `settings.site.address` is refused. "HTTPS://Linden.Example" is accepted, and `show` gives back "https://linden.example/" with the scheme and host lowercased and a trailing slash added. The same test checks that `settings.site` keeps `hiddenPages` but has no `address` key.

Elsewhere the same address feeds publishing. The site writer gathers "found site" data for head lines and extra files. The site check can print a tip when the address is empty. The Site Info pane gets its line edit and tab order. Those are separate pieces, but they all depend on the same siteAddress/setSiteAddress pair, so the CLI field should go through it as well.

One thing still needs a look. The error-message path has to tell a setter refusal apart from the generic type errors import already produces, so the field prefix and the closing "nothing was written" aren't doubled. I'll check how existing ChoiceField refusals are worded and follow that pattern.